The comment above the recovery status notes still says that damaged or intact store files are moved aside and that a note stays for the rest of the run. The store now keeps copies and leaves files where the next start reads them. The comment should describe what each note's path now names, so readers are not misled.

The four note strings (kept_store_note, kept_intact_note, held_file_note and the beside note) keep their wording. Only the comment that explains them is stale. It says a failed store file "was moved", that an intact one was moved before a store replaced it, that a file that could not be read "or moved" is left alone, and that the note sits beside the status "for the rest of the run". Under the new store rules, a file a start read is never moved by that run. What fails the checks, or what a restore could not bring back, is written to a kept copy first, and the file stays put until a later store is on disk. An unread "session.bin" can also get a kept copy.

So I am rewording the comment to talk about copies. "Kept as" names the copy, the held case becomes "could not be read or kept", and the beside note covers the time when "tabs.bin" cannot take the stores, not only when it is held. I am also changing "for the rest of the run" to "while it holds", because the note should not outlive what it describes. Nothing in the code changes here. The related test expects kept_store_note, not held_file_note, for a damaged store another program holds. It also checks that every kept copy has the damaged bytes, since each start that reads the store may keep its own copy.